When skimming card content, a parameterless VERSION line currently makes the fast path bail out, so every card takes the slow per-line route just for that line. The fast path should accept a plain "VERSION:value" line and record it exactly as the full line reader would. Lines with parameters should still fall back.

Today CardContent::Skim finds the name length from NameMarks. It checks that the name is followed by a colon or semicolon with no trailing blank. Then it refuses any line whose KindOf is not Property::Other. VERSION turns up on essentially every card, so Skim returns false there and the caller probably falls back to the slower path. I want to special-case Property::Version only when the separator is ':', with no parameters. In that case I end any open property, start a Version property with empty parameters, switch mode_ to Mode::Value, take the rest of the line through TakeValue<1, false>, and call EndLine.

This has to match what TakeLine produces for the same line, and I should confirm that against TakeLine. I deliberately don't generalise to other known kinds or to VERSION with parameters; those keep returning false. A test should compare skimmed and fully-parsed results for VERSION with and without parameters, including an empty value.